Loading an equalizer preset can hang the player or read without end. If the chosen preset file is a named pipe, a link to a device that yields endless bytes, or just very large, it should fail at once with an error naming the file. Links to real presets must still load.

ReadPresetFile opens the path with QFile and calls readAll, then hands the bytes to ParsePreset. Nothing checks what kind of file it is or how big. A FIFO blocks the open or read until a writer appears, and a link to a zero device never reaches the end. A preset is only ten short lines, so I cap the read at MaxPresetBytes, 64 KiB, which leaves room for trailing notes. Rather than adding checks here, I use the shared ReadUserFile(path, limit) from platform/UserFile.h, which other readers are starting to use. I still need to confirm that it refuses non-regular files and over-limit files, and that it follows symlinks.

There are two failure paths. A UserFileError becomes "Cannot open file: " plus its message, so I need to check that e.what() includes the path. An empty result gives the old "No such file or directory" message with the path. Tests should cover a pipe, a device link, and a file of 64 KiB plus one byte. Each must return quickly with no values, give an error containing the path, and leave the file untouched. A symlink to a valid preset must still parse.